The image-operation tests around the genisoimage-made disc are longer than they need to be. The comments wrap early and restate the obvious, the embedded Pillow helper script is spread over more lines than its logic needs, and every operation that should succeed is checked in two steps: once for success and once for the "Done.\n" message. The result is noise that hides what each test actually checks. I want this file tightened, with denser comments, a shorter helper script and one combined success-and-message check, and every test must keep asserting exactly what it asserts now.

This file drives the image operations against a disc image built by genisoimage and checks the results with outside tools. Pillow reads the BMPs we write, Pillow and ImageMagick write the BMPs we insert, and pycdlib reads the disc back. The fixture exposes `run`, which wraps `captured(&o_, op)`, and two tests repeat the same pair of lines in three places. The first line is `ASSERT_TRUE(run(...))` and the second is `EXPECT_EQ(o_.out, "Done.\n")`. These are the extract and insert calls on `/MKRT/CHG.TEX` and the mato extraction loop. The pattern is plain repetition, and the comments are wrapped at about 80 columns while the code lines run well past that.

I'll add a fixture method `done(op)` that returns `run(op) && o_.out == "Done.\n"`. There is a small change in behaviour. Before, a correct return with the wrong message failed through a non-fatal `EXPECT_EQ`, and the test went on. Now `ASSERT_TRUE(done(...))` stops the test at once, and the failure no longer shows the actual output. I think that is acceptable, because the insert call already streams `o_.err` and these cases should never print anything else. Stopping early on an unexpected message is arguably the right call here. I'll use `done` only where success with "Done.\n" is the whole contract. The LZSS insertion reports a "was inserted" message and the extract-all test has its own checks, so those keep using `run`. A `std::function` parameter matches `run`, so the lambdas pass through unchanged.

The Pillow script is Python held in a raw string. Turning the short `if`/`else` bodies into single-line suites is valid Python, with `if pal: ...` followed by `else: ...` at the same indentation. The `dump` branch's `if im.mode == 'P': print(...)` is fine for the same reason. I have to keep the indentation of the `else:` at the same level as its `if`, or the script fails with a syntax error at run time. That would surface only when the tests run the script, so the edit needs care.

`rgb_pixels` can size its vector to 20 up front and assign by index instead of calling `push_back`. The values are the same: `(base + i * step) & 0xFFFFFF`. The `iso_file` comment moves to the end of its signature line. The file header, the `kPillow` comment and the `write_picture` comment get shorter. The ImageMagick palette-order comments keep their meaning: the palette is reordered with or without RLE, `fix_palette` maps it back onto the stored one, and the transparent colour stays at index 0. The comment for the extract-all test only gets rewrapped.

The same tidying is happening in the BMP builders, the LZSS test, the shared image test helpers and the fuzz test. In those files too, only the style should change and no expectations. Nothing outside this file calls the fixture, so adding `done` touches nothing else.

No new test is needed, since the existing ones are the specification. What I should confirm is that every expected value stays byte for byte the same. That covers `expected_dump(kDc)`, the `concat` of the 0x30 bytes of 0x11, `dc_of(pixels)` and 7 bytes of 0x22, and the dump file names `_0000001C.bmp` and `_00000264.bmp`. After the edit, the whole suite should run again, including the sanitizer build. That run proves the reflowed Python still parses, and `done` by its definition fails whenever the old pair of checks would have failed.